Our YD/T 1363 reply check rejects the whole frame when the INFO field holds blanks. Some units send blanks for a value they do not have, and that reply should be accepted, with the blank field reading 0. Blanks in the header or CHKSUM must still be rejected. The simulator also needs a shared way to build INFO payloads with fields at given frame columns, so tests can produce such replies.

YdCheck runs AllUpperHex over the INFO and the CHKSUM together, from offset 13 for lenid + 4 characters. So a single blank anywhere in the INFO makes the reply BadFrame, even though the field readers already treat blanks as 0. I'll split that check: a new AllInfoChars accepts upper-case hex or ' ' over the lenid INFO characters, and AllUpperHex stays on the four CHKSUM characters. The header check is left alone. The protocol comment for YD/T 1363 needs a note that INFO may hold blanks.

For the simulator, the emerson test helper InfoAt builds INFO strings inline. I'll move that into the simulator's header as YdtInfoAt and have InfoAt forward to it. The shared version should skip fields before column 13 and grow the string if a field runs past end, rather than relying on replace. Tests should pin three cases: a blank in the INFO gives Ok with RTN 0, and a blank in either the CHKSUM or the header gives BadFrame.